The SYNC and level switches sit on the same row where the evolve row shows its status messages. When a status message appears, it is painted over the switches and hides them, and the sync note text also clashes with the message in that space. The switches should stay visible and usable at all times. While a status message is showing, it should take that row space cleanly without overlapping text.

Right now paintChainAndIntensity calls paintSyncToggle and paintLevelToggle. paintPanel then calls paintEvolveRow after it. The evolve row's status line shares screen space with the switches, so it is drawn on top of them. paintSyncToggle also draws syncNoteText(on) into kSyncNoteRect whenever that text is non-empty, so when state.statusMessage is set, two right-aligned dim strings end up competing for the same row. Both faults come from draw order and from that shared space.

I'll take the two toggle calls out of paintChainAndIntensity and call them from paintPanel right after paintEvolveRow, with a short comment explaining why the order matters. That way the switches are painted last among those pieces. I'd rather do this than move the switches or shrink the status line, because it keeps the layout as it is. Inside paintSyncToggle, I'll skip the note whenever state.statusMessage is non-empty, since the message is more useful at that moment. When no message is present, the note shows as before. Hit-testing probably works from rects and doesn't depend on paint order, but I still need to check that. A test should confirm that the SYNC box is still drawn when a status message is set, and that the sync note is left out only in that case.